The utility's memory check reports to its page through an interface of its own. That interface can add to a progress count, but it never tells the page how many steps the whole check will take. So the page cannot draw a bounded progress bar or show how much of the check is left. The check should report through the same progress interface that other long device operations, such as EEPROM block reads and writes, can use. It should state its total number of steps before it starts filling. When a check passes, its progress should end exactly at that total.

Right now `Check` holds a `MemoryCheckObserver&` and uses it for five things. `AddProgress` adds 5 after each of the two fills, then 1 per quick-mode probe or per full-mode step. `StopRequested` is polled after each word. `ShowCheckedText` carries the "checked successfully" text, `SetVerifyLocation` carries the full-mode address, and `ShowError` reports the engine-stall message from `FillOnce`. None of these calls gives a total. The count only grows, and the page has to guess where it ends.

The shared `OperationProgress` interface in device/core/operation_progress.h already covers these roles. Its `Advance`, `StopRequested`, `Step`, `At` and `Warning` map one to one onto the observer's methods, and it adds `Begin(total)`. I want to move the check onto it and drop the private observer. The other option is to keep `MemoryCheckObserver` and add a total method to it. That would leave one more progress interface to maintain beside the one the EEPROM block routines report through. The call sites stay just as simple after the move, and the message texts do not change. The stall text still goes out whenever a fill reports a stall. It now goes through `Warning` instead of `ShowError`.

The real work is computing the total honestly, and I want that in a public function next to the check rather than in the page. Otherwise the page would have to copy the probe list and the step arithmetic. Quick mode is easy: 2 × `kFillProgress` plus one per entry of `QuickProbes()`. Full mode is subtler. `CheckEveryWord` advances at each word address, stepping by 8, where `address % step == 0`. The steps that actually land are therefore at multiples of lcm(step, 8), not multiples of step. Simply dividing the 32 MB by `progressStepBytes` would overcount whenever the step is not a multiple of 8. For example, a step of 4 or 12 gives too many. The count includes address 0, so it is the ceiling of `kDramCheckBytes` divided by that lcm. A step of 0 never advances, so the total is then just the fills. I need `<numeric>` for `std::lcm`, and I do the arithmetic in `uint64_t`, which matches `Begin`'s parameter.

I call `Begin` after the clock change, ODT selection and `GfxHwInit` succeed, just before the first fill. A bring-up failure therefore announces nothing. A stop or a mismatch ends below the announced total, which is correct. `Advance` now takes `uint64_t`. The include for the clock change moves to device/chip/sys_clock.h, which is probably where `GfxChangeSysClk` is declared now, so I still need to confirm that the call resolves there.

Every class that implements the observer has to move. That covers the unit test's `PageRecorder`, the benchmark's `CountingPage`, the `ProgressCount` helper in the other test, and whatever page code drives the real check, which I still have to find and update. The benchmark and helper classes override only the methods they care about. That probably relies on `OperationProgress` having no-op defaults, which I should check. The header comment on `UtilMemoryCheck` should describe the calls the page sees, in order, and their texts.

For tests, a passing quick-mode check should have `announced` equal to the final progress, 2 × 5 + 24. In the full-mode mismatch test with a 16-byte step, the announced total should be 10 + 0x2000000 / 16, while the progress reached before the mismatch stays at 10 + 4. The existing expectations on texts, locations and stop behaviour should pass unchanged under the new method names.